The launch-screen wrapper decides on its own which pages exist and how they are made. Pages probably also fetch what they need, such as shared services and the maker's contact and credit details, from global state. As a result, the launch-screen tests cannot run without building every real page and whatever those pages pull in. I want the wrapper to be handed its set of pages and the services those pages need from outside. The launch-screen tests can then run against an empty page set and a do-nothing context.

Today ContentViewWithLaunchScreen takes only the launch flag, the initial MenuItem and a Scheduler. Whatever pages it shows are therefore probably created inside it from built-in knowledge. GradientAnimationBackground still defaults its Scheduler to Scheduler::shared(), which is the same kind of hidden global reach. The maker-specific values (contact email, website host, credit line) are moving to an AppConfig read from the environment, and something has to carry that config to the pages that display it. So I'm giving the wrapper two more constructor arguments, placed before the scheduler: a PageRegistry that says which pages exist, and a page context that carries their dependencies. I'm also dropping the scheduler default on the background so that no one quietly falls back to the shared instance. That removal means every caller must now pass a scheduler, so any caller that relied on the default still needs a look.

A global config lookup inside each page would be simpler, but then the tests could not control it. In the launch-screen tests I keep an empty PageRegistry and a test::NullPageContext as members, so each wrapper under test gets them without building real pages. The existing tests should behave as before. The launch screen still gives way once the fake scheduler has advanced. A page requested during launch, such as MenuItem::donate, must still be remembered even when the registry cannot build it. That tolerance of an empty registry is the edge case these tests now pin down.